The UPI screen's tests leave real behaviour unchecked. When the screen is embedded in a host window and then deleted, its open handle list should go with it instead of lingering. While the payment page is up, the inputs and footer should be hidden and the merchant header left in place, and nothing verifies this. The full sandbox payment is only exercised for "Other UPI apps", never for an app whose handle is picked from the list. Some checks also lean on internal accessors rather than on what the buyer sees. I want tests that pin all of this down.

The UPI test file today drives the screen through a checkout fixture. It tabs from the address into the handle field and steps through the handle list with the Down key. It checks the submitted address, the log and the overlay after a payment. It runs one whole payment against the sandbox for "Other UPI apps" with "asha.rao@ybl". It checks the placeholders, the pay button text and the value returned by `upiCellId()`. None of that says what the buyer actually sees during payment, whether any handle is preselected, or what happens to the list panel when the screen dies before its window does.

The panel case worries me most. The handle list opens as a widget found by the name "inputPanel" under the host, not under the screen's view. In the normal checkout, the window and the screen die together, so a leak never shows. A host that embeds `upiViewController`'s view and deletes the controller on its own could be left with an orphaned, visible list. I'll write a test that parents the view to a plain `QWidget`, clicks the handle field to open the panel, and holds the panel in a `QPointer`. After deleting the controller, the pointer must be null. Whatever the screen does to get there, probably tying the panel's lifetime to the controller, needs a look in the screen code.

For the payment page, asserting the overlay is shown is too weak. I'll check that the container's tab bar is hidden and that the `upi_webView` browser view is visible. Each input-side widget must be hidden: the collection, the user message, the label, both text fields, the pay button, the Pelbrook logo and the order background. The merchant name, order id, amount, choose label and merchant logo stay. Checking by object name in a loop with `QVERIFY2` tells me which widget failed. Beside the keyboard walk, I'll assert the handle text is empty right after the list opens, so nothing is silently chosen before the buyer moves.

The whole-payment test becomes data-driven rather than gaining a second copy. The rows carry steps (app names, plus "#row" entries that go through `clickHandle`), the typed text and the address expected on the wire. The "Tez" row picks handle row 2 and types "asha.rao", and the form must carry "asha.rao@okhdfcbank". The existing "others" row keeps its old behaviour. The check that the handle field is visible again after dismissal now holds for either app, so its comment needs rewording. I'm also dropping the assertion on `transactionResultUpi()` here. The delegate result and the JSON status already cover the outcome, and the form checks stay the same for both rows apart from the expected address.

In the content test, I'll replace the comparison on `upiCellId()` with the label texts the buyer reads. The address label, the note about receiving a request from Pelbrook and the order id label, which reads "- ORD1", all need checking. Tying the test to an internal identifier says nothing about the screen. Whether those accessors remain part of the screen is a separate question.

`QPointer` needs its include. The test must show the host before clicking, or the panel never opens. The Tez row depends on the sandbox accepting that address and on row 2 of the handle list being okhdfcbank. If the handle list order changes, the expected value has to change with it.